In RxQueue::release_own, the std::find_if call that computes first_waiting is wrapped the way an older formatter would leave it, with the lambda aligned under the opening parenthesis. It should match the project's current formatting so that the formatter check passes and diffs stay clean.

Right now first_waiting is computed by std::find_if over held_own_. The lambda returns true for the first HeldOwn whose read + 2 is still greater than the current reads count. The call is split across two lines, with the lambda aligned under the opening parenthesis of find_if. The rest of the file seems to follow a wider column limit, and with that limit the formatter prefers to break after the equals sign and put the whole call on one continuation line. My guess is that this statement was written before the limit was raised or was never reformatted, which would make the formatter check flag it.

I plan to rewrap this one statement by hand in the formatter's output style and leave everything else alone. The predicate, the iterator semantics and the release loop that follows stay exactly as they are, so behaviour cannot change. No test is needed beyond confirming that the build still succeeds and the formatter check reports nothing for this file.